The metronome's scheduling is off by one frame in two places. It asks to be woken one frame before the next step actually falls within its look-ahead horizon, so that wake finds nothing to lay. And when a late step lands exactly on the current frame, the next step can be laid on that same frame, giving two clicks at once. Both should be fixed so every beat clicks exactly once.

In NextWakeFrame, when nothing is laid yet, I return floor(laid.nextBeatFrame) minus Horizon. As I read it, a step lies within the horizon only once the frame has moved strictly past nextBeatFrame minus Horizon. So that value is one frame early, and the wake it arms probably finds nothing to lay and has to arm again. I add one, so the frame returned is the first at which the step really qualifies. I should still check that the laying code uses the strict comparison I am assuming. Flooring a fractional nextBeatFrame then still rounds the right way.

In ScheduleNextStep, the catch-up jump keeps nextBeatFrame on the grid of whole steps. The loop after it then advances only while nextBeatFrame is less than `at`. If a late step lands exactly on `at`, it stays there, and a second click gets scheduled on the frame just played. Making the loop advance while nextBeatFrame is at most `at` puts the next step strictly after it, still on the grid. The accelerando line only needs rewrapping.

Tests should pin down two things. The wake frame should equal the first frame at which the step gets laid. A step that is late but lands exactly on the grid frame should give one click, with the next one a full step later.